The host program shows the editor's page, but the host cannot reach the editor's session document. A host that offers New, Open, Save and Save As in its own menus has to work with the document frame the editor already keeps. That frame asks its own questions and shows its own file dialogs. Today the component exposes only the usual interfaces: persistence, property pages, services and the rest. None of them leads to that document. The host needs a way to get it from the connected component, so that its document menu behaves like the editor's own.

The component is aggregated. CompIMPInitialise::AggrQueryInterface walks its inner objects (event filter, persist stream, services, page specifier) and answers whichever one knows the requested identifier. The host reaches everything through that QueryInterface route. IPersistStream only gives the host a raw save or load of the whole document into a device. It does not give the document frame with its questions and dialogs. So the host would have to rebuild dirty checks, prompts and file choosing itself.

The cleanest fit is one more interface, declared beside the others, with its own identifier and a single method that returns the NS_Utilities::TDocuSaveLoad pointer. I forward-declare that class here rather than include the utilities header, which keeps this interface header light. I could cast straight from IMemAPI in the host instead, but that would tie the host to the component's internals. Going through QueryInterface keeps it on the same path as the other interfaces. The implementation will get the component's memory API, call MAPI_qself, and dynamic_cast the result to TDocuSaveLoad. The result is null when there is no component, no memory API, or the cast fails.

Edge cases go into the comment. Before the first MPConnect there is no memory API, so the method returns null. Use is GUI thread only. The pointer stays valid until the component's last Release. Besides the header, the component needs the aggregated class, creation in Init_CompIMPInitialise, release in the destructor, and a branch in AggrQueryInterface. The host's TEditorSession should query the interface in open and offer document(). A test should pin that QueryInterface answers the new identifier, that the method gives null before connecting, and that it gives a non-null document after MPConnect.